The services and sales items on an appointment being created live only in the form's grids. The form reads them back from the grid cells when it books, summarises and writes the sold-items file, and right-click removal edits the grid rows directly. None of this can be tested without the form, and the grids and the running totals can drift apart. The appointment being put together should hold its own services and items, and the grids should only display them. Adding, removing, summarising, clearing and saving should all work from that held state.

Today AppointmentDraft carries only the customer, the running totals, the start slot and the AdditionalAdded flag. Its addService takes a charge text and a time text and only bumps TotalCost and SlotsNeeded. The rows themselves stay in fgServices and fgItems. The form appends to them through appendRow, removes through removeCurrentRow, and clears them with ClearGridRows. Anything that books or saves has to scrape the grids, so the real state of the appointment sits in widgets.

I'll move the rows into the draft as Services and Items, in the order they were added. addService will take a whole ServiceRow, store it and add to the totals. removeService and removeItem will do nothing for an out-of-range index, which covers a right-click on the blank entry row below the data. Removal leaves the totals alone; they are corrected by the next summary, which goes through summarize and takeTotals. For items, index 0 stands for all of them and empties the list; I'll keep that rule as the header comment states it. The sold-items file should get the items as the last summary showed them. So summarize keeps a copy in SummaryItems, and soldItems builds its lines from that copy, but only while Items is not empty. serviceLines skips rows with an empty name. clear resets the rows, the summary copy, the totals and AdditionalAdded together, so ResetForm can drop its separate clearTotals and flag reset.

On the form side, the grids should be redrawn from the draft in one fill, with a trailing blank row and the current row clamped. That replaces appendRow and removeCurrentRow. The existing addService test has to pass the ServiceRow instead of its texts. A data-driven test should cover the following, checking the remaining names, booked lines, item count, sold lines and the next summary's cost and slots: removing a middle service, removing the blank row below the services, removing the first item, and removing a later item after a summary.